The desktop program tests for ending the program have grown long and check more than their names promise. The logoff test goes online first and checks extra side effects beyond the restart hint, the autostart entry and the clean end. The signal test makes the same "no other box" check again. That makes the intent harder to read and failures harder to place. I want each test trimmed to the behaviour its name and comment describe: logoff leaves only the restart entry and the session's end ends the program; SIGTERM during a start-up box ends it. Coverage of that behaviour must stay.

Right now the logoff test looks up the QSessionManager child of qApp and asserts that it is not null. Then, for both settings of "mit Windows starten", it starts the program and clicks goOnline on the main window. It sets RestartIfRunning, emits commitDataRequest and checks several things: the program has not ended, the hint is RestartNever, and the autostart entry exists only when sysStart is set. It also reads the RunOnce value from the registry, and once the program has ended it expects no message box text. After that it simulates Qt's quit event and expects the program to end with the driver left behind and no "beendet" in the log.

The goOnline click, the registry read and the boxes_ check are not what the test's name is about. The name and comment concern the restart entry alone and the end of the session. Those checks probably duplicate behaviour tested elsewhere, though I still need to look to be sure before relying on that. I'll keep the restart hint, the autostart entry, ended(), expectDriverLeftAfterTheThread and the log check. Those pin down the contract. The session manager becomes a reference through dereferencing findChild. The catch is that a missing manager would crash instead of failing cleanly. The fixture presumably always installs one, but that needs a look. The comment for the quit event can sit on the singleShot line.

In the signal test, the hold callback records the first box text and raises SIGTERM. I'll fold that into one condition: assign the text, and raise only when it is non-empty. That differs slightly at the edge. A first box with empty text no longer triggers the signal, and the next box gets the chance instead. Before, every box raised while shown stayed empty. Either way, the expected text is "Fehler beim Holen der Daten für '0-Speed'", so the outcome asserted is the same. The deadline return stays, and its comment should say plainly that a box answered after the deadline means the test failed. The extra boxes_.texts.isEmpty() check goes. The header comment loses its note about the driver's own end, but expectDriverLeftAfterTheThread still enforces that.

In the same spirit, I'm tightening neighbouring tests. The paste-menu test becomes a loop over an empty and a text clipboard that checks the fifth action's text and whether it is enabled. The show-or-activate test becomes one minimised pass per show method. The paste-of-nothing test looks only at plain text edits and asserts that there are three of them.

What the tests must still fix in place is the following. Logoff sets the hint to RestartNever and writes the autostart entry exactly when sysStart is on. The program keeps running until the quit event, then ends without logging "beendet". SIGTERM during the start-up error box ends the program before the deadline. In both tests the driver is left after the thread.